AppState still mirrors the camera switch's state on its own surface. It has mode, activeClipId, activeClipRevision, loopStartTime, forceCameraWarm, goLivePending and cancelPendingGoLive, plus its own modeChanged and activeClipIdChanged signals and Q_PROPERTYs that only re-emit CameraSwitch's. This duplicates the switch's interface, so there are two places to read the same state and two signals to follow. I want callers, including tests and QML, to read mode, active clip, revision, loop start and the pending go-live from the camera switch itself, and AppState to stop republishing them.

AppState now owns a CameraSwitch and forwards a whole slice of it. It has mode(), activeClipId(), activeClipRevision(), loopStartTime(), forceCameraWarm() and goLivePending() getters, a cancelPendingGoLive() wrapper, and two Q_PROPERTYs (mode, activeClipId) backed by modeChanged and activeClipIdChanged. The constructor connects those signals straight from the switch. None of this adds behaviour; it is a second copy of the switch's interface. The comment on cameraSwitch() already says CameraSwitch is the screens' QML singleton, so the screens do not need AppState's copies.

I could keep the forwarders for convenience, but then readers have to guess which surface is authoritative, and every new switch field tempts another wrapper. The cleaner rule matches how ClipShelf, LiveFXSettings and Recording are already handled: AppState hands out the model through cameraSwitch() and callers follow that model's signals. I will rewrite the header comment to say so. I will also widen the comment on cameraSwitch() to list what it carries: mode, active clip, its revision, the loop's start and a pending switch to live, with their signals.

Inside AppState the code keeps needing these values, so each internal use goes through cameraSwitch_ directly. willTerminate calls cameraSwitch_->cancelPendingGoLive(). instantToggle and clipRestyled read cameraSwitch_->mode() and cameraSwitch_->activeClipId(). activeClip() takes the id once into a reference and then looks the clip up on the shelf. The ClipShelf::Switch activeClipId lambda reads the switch too. I will keep goLive(), activateLoop() and activeClip()/activeLoopDuration() on AppState. goLive() only forwards to the switch, but activeClip() and activeLoopDuration() combine the switch with the shelf, so they are real coordination, not mirrors. The changed and transitions forwarding connections also stay, since AppState's published/changed surface depends on them.

Some things need care. Removing the Q_PROPERTYs means any QML binding to AppState.mode or AppState.activeClipId silently evaluates to undefined instead of failing to compile. I need to search the QML for such bindings and point them at the CameraSwitch singleton. Anything else connected to AppState::modeChanged or activeClipIdChanged, such as tray icon updates or menus, will fail to compile, which is easy to catch. The comment on the "Plain fields, not announced" section will lose its revision and loop-start entries. menuOpen stays there.

The tests in other files switch from state->mode() and similar calls to state->cameraSwitch().mode() and its siblings. That covers bootstrap restoration, go-live warm-up and fallback, a loop cancelling a pending go-live, deleting the looping clip, and the restyle revision bump. Those assertions should keep the same expected values. That is the point: the behaviour is unchanged and only the access path moves. Nothing new needs pinning beyond the existing tests passing through the switch.

One check remains. I need to confirm that CameraSwitch itself exposes mode and activeClipId as notifiable properties for QML. The switch already emits the signals AppState used to forward, so it probably does, but I should verify before dropping AppState's copies.